When an image operation runs out of memory, the program behaves inconsistently. The filter shows an error box, but reducing colour depth, raising depth, and the crop, rotate and mirror buttons fail silently and leave the picture unchanged. Every such failure should tell the user the same way, with the same message.

In TMainForm::DibFilter, a failed newdib for the bordered copy, seen as a null Bits, shows its own vcl::MessageBox with the text "Fehler: Nicht genügent Speicher für diese Aktion!", a "Fehler" title, an Ok button and the error icon. Other paths that can run out of memory need the same box: DepthDownTo, runGeometry for the retouch geometry buttons, and the failed depth raise behind FTiefeBtn. Copying that literal into each place would let the wording drift, so I pull it into one showNoMemory helper in its own mainwindow header and call it from the filter.

Those other callers cannot tell "no memory" apart from "nothing to do" right now. ReduceDepth and the geometry fills have to return a status instead of a bare TDib or bool, and the box must appear only in the NoMemory case. A cancelled or empty result stays silent. Tests should check that exactly one box with that exact text appears and that the picture keeps its old bit count.